Message boxes on the panel still block. A question box holds the calling code until the operator clicks, and with nobody to draw it, it is rejected at once. Boxes raised through the older helper path go a different way: they write title and text into General parameters and emit a QML signal. Deleting a user and switching language are both held up this way. I want every box, info or question, to travel one route and never block. The caller goes on at once, and the confirmed action (removing the user's folder, delivering the queued command) happens only when the operator agrees.

Today ParamMge's question dialogs go through MessageBoxes with a modal answerer. The tests install one with set_modal_box_answerer and reset it in a cleanup slot. delete_user waits on that answer: it returns 1 and removes the user's folder when the answerer says 1, and leaves the folder when it says 0. change_language works the same way, returning 1 under an agreeing answerer. Plain information boxes from the MessageBox helpers do something else. They set m_strMessageTitle, m_strMessageInfo and the command fields in the General table and emit QmlSignal::qml_test, so the tests spy on qml_test to count boxes.

I am replacing the blocking model with an asynchronous one. MessageBoxes::raise takes a request and an optional callback that receives the operator's answer later. MessageBox::showInfo and askQuestion become thin wrappers over raise. askQuestion's callback delivers cmd to cmdTo only when the answer is agree and cmd is not empty. I could keep the nested wait and just unify the two routes, but then the event thread can still stall behind a dialog, which is the actual complaint. Callbacks remove the wait entirely. They also mean a module destroyed before the answer arrives must simply never be called back, and I need to make sure of that.

For this file, that changes what delete_user and change_language promise. Both return 0 immediately because nothing has been decided yet. The user list must be unchanged until the box is answered. After a refusal it is still "Ann" and "Guest". A second delete_user also returns 0, and only answering true leaves just "Guest". The request should still carry the title 删除用户, the agree label 确认 and the titled flag. change_language(2) returns 0, the last request is titled 切换语言, and the board still records the gpio362 write. The modal answerer is gone, so the cleanup slot that cleared it goes too.

Everywhere this file counted boxes through the qml_test spy, it needs a recorder that stands in as presenter and emits a signal per raised box: startup on the shipped library, the missing-library report, the command-field table, the factory reset and the storage-trouble case. The spy then watches the recorder's raised signal. The same swap is needed in the language-pack, shop-service, helper and other-materials tests. There, the glue case must call answer explicitly and check that VisionParams.ini is untouched before agreeing.

The edge case is make_work_para_zip. The table used to assert that this command does nothing and raises no box. Through the new route it probably reaches the framework's handler, which warns that no stick is inserted, so that row should expect exactly one box and an unchanged user list. I am adding a per-row count column instead of a fixed zero. The unsafe-name case keeps a recorder that would agree. It must show delete_user returning 0 without raising any box at all, so that a refused name never even asks the question.

The tests should therefore pin down several things. No box is answered synchronously, and nothing is deleted before agreement. A refusal leaves state alone, and an agreement performs the action once. The box count per command is exact, and the request fields, including titled, survive the new route.